When a File is made over a folder, a missing file, or a file in a missing folder, it stays unopened. Today every later use of it (getting the mark, the OS handle, reading) fails with an internal assertion or a "File Not Open" error, as if the program had a bug. A user can cause this just by moving or deleting files. Such uses should instead fail with the system's own refusal: access denied for a folder, file not found for a missing item. Modification-time lookups on these items and text-file writes should report the same way.

At present `File::CheckOpen` calls `AssertionFailed("osFile != NO_FILE", ...)` when the file is not open. `GetOSFile` does its own check and throws "File Not Open". So an unopened File reports a program fault even though the cause is outside the program. The constructor only opens when `fileReference->IsFolder()` is false, and a missing path counts as a folder, so a missing item also gives an unopened File. I want every check to go through one place that reports a system error. `CheckOpen` already receives the line, so I have it set the last error and then call `CheckCall(false, PW_SOURCE_FILE, line)`. That way the failure looks exactly like a refused open. The error is `ERROR_ACCESS_DENIED` when `fileReference->Exists()` and `ERROR_FILE_NOT_FOUND` otherwise. That matches what Windows gives when you open a directory or a nonexistent file in an existing folder. `GetOSFile` then just calls `CheckOpen(__LINE__)`.

There is an edge case with stored references whose item is gone. Their bare stored name would be taken for an item of the current folder. So the constructor should call `fileReference->Resolve()` before it looks at the reference. Then opening a File on a lost reference asks the user to locate it, and a refusal fails the open. The stored-reference test needs an extra cancelled prompt and a check that opening a File fails with the cancel. Callers that expected the old text need updating. The `FileReference` modification-time test and the `TextFile` write test should now check the error codes. The `TextFile` test file then needs `ErrorCode.h` and `windows.h`.

The File test should cover all three cases: a folder, a missing file, and a file in a missing folder. I open each with read and write access. For each, `IsOpen` is false and `GetLength` is 0. `GetMark`, `GetOSFile`, `Read`, `Write`, `Seek` and `SetLength` must each fail with the expected code. I use `SCOPED_TRACE` so a failure names its case.